When the cloud sync hands the user-dictionary merge a downloaded copy that is not a plain file, the merge can stall. A FIFO that nobody writes is one such case, and a file of absurd size is another. That stall can hold the engine lock, which every key press needs, so typing freezes. Such a copy should end the merge at once and be treated like an unusable copy: upload the local dictionary if there is one, otherwise report the usual error. A missing copy should behave as it does today, and keys must keep working throughout.

Today WithDownload takes the downloaded path and hands it on to the merger and the restore. Those open and read it wherever they need it. The engine lock is held for the backup and the swap, but when the data file changed meanwhile, the merge is redone whole under the lock. So the downloaded file can be read while the lock is taken. If the path names a FIFO, a plain blocking open or read can wait forever. If it names a huge file, reading it takes long and costs memory. Either way every key waits on the engine lock.

I want the outside file touched exactly once, before the lock, by a reader that opens without blocking, refuses anything that is not a regular file, and stops past a size cap. The base library's ZVReadRegularFile fits this, with a cap of 64 MiB, far more than a pruned user dictionary takes. I could instead stat the path first and then let the merger open it as before. That leaves a window in which the name can change, and the second read under the lock would still go to the outside file. So I copy the bytes into a private temporary file made with mkostemp, and the merge and the restore read that. The temporary file is removed when the WithDownload scope ends.

The outcomes have to match what users already see. A missing copy maps to the merger's answer for a missing copy. A FIFO, an oversized file or an unreadable one maps to an unusable copy, which means resetMd5 plus upload when a local dictionary exists and noNeedUploadError when none does. If our own temporary copy cannot be written, I answer noNeedUploadError rather than guess. I still need to check that the restore path really takes the private path and not the original argument.

The test should run each case in a child process: a FIFO with and without a local dictionary, a file one byte past the cap, and a missing file. The oversized file can be made sparse with resize_file, so the test stays cheap. While the merge runs on its thread, the test polls the engine lock with try_lock every few milliseconds and records the longest stretch it stayed taken. It fails if the merge never sends its final notice within a deadline, or if the lock stayed held for more than about two seconds. Finally it compares the recorded notices to the expected sequence for each case.